When the wizard ends, the terminal shows nothing about how the run went, and a failed apply only shows a bare message box. Nothing points to the run log, and the log cannot be read from inside the wizard. Closing the window during an apply leaves at once, with no warning that the tools it started keep running. The wanted behaviour: Alt+L shows the run log. A tool or store failure points to that log. Leaving during an apply asks first. After exit, one line on the terminal states the outcome and where the log is.

Today `CMainDlg::OnClose` calls `CloseWithCode(2)` whatever is going on. A close that arrives while an apply holds the apply lock therefore tears the window down with no question. `OnApplyFinished` picks a standard or QR box for the outcome text and then forgets it. After `loop.Run()` returns, the program startup code only has the integer result. That is why nothing useful reaches the terminal. There is also no key binding for the run log, and the two steps have no key hints telling the user it exists.

The dialog should keep the outcome itself. I'll add a `zel::RunOutcome m_outcome` member and a const `Outcome()` accessor. `OnApplyFinished` fills it through `OutcomeOfApply`. When the success could not be recorded (answer is nonzero), it passes 1 in place of `code`, together with the current status text and the outcome text. `ShowMainWindow` reads the accessor after the loop ends. The run-end line is printed only after the display is closed and the terminal is given back. So printing from inside the dialog is not an option; the value has to outlive the loop. The loop's integer result cannot carry the status text or the message either.

For leaving during an apply, `OnClose` needs a static `ApplyRunning()` check. It can probably rest on `CDeployOperations::HoldsApplyMutex`, which is meant to answer from any thread. When an apply is running, `ConfirmLeavingDuringApply` asks the question. The awkward case is a second WM_CLOSE that arrives while that question box is still open. Recursing into another question would stack boxes. I'll set `m_askingToLeave` while the box is up, and record a close that arrives meanwhile in `m_closeWhileAsking`, so it is handled once the answer is in rather than dropped or doubled. If the apply finishes while the user is deciding, the recorded outcome should still reflect that.

Alt+L goes through a new `OnSysKeyDown` handler mapped to WM_SYSKEYDOWN. It must leave every other Alt key unhandled, so that existing accelerators such as Alt+A for apply keep working. `ShowRunLog` shows the log's last lines in a scrollable box titled with the log path. It returns false and explains on the status line when that box's page cannot be built. `ShowFailureBox` is used only for standard-box outcomes where a tool or the store failed (`code == 1` or the role could not be recorded). Entry errors the administrator can fix keep the plain box. If the theme lacks the layout, it falls back to the standard box. `StatusText()` supplies the status line for the outcome and returns empty when there is no status line.

The key hints are two theme elements, ids 1012 and 1013, bound in `BindControls` as optional children. `ShowStepKeyHelp(page)` shows one and hides the other. It is called from `OnNext` and `OnBack` next to the button visibility changes. Two elements rather than one element with swapped text keeps the wording in the theme. Themes without these elements should still work, as long as `SetVisible` tolerates a null element, which I need to confirm.

Tests should cover several things. A close without a running apply still ends the window without asking. A close during an apply asks, and a second close while the question is open does not open a second box. Alt+L opens the log view, and other Alt keys are not swallowed. `Outcome()` reports a failure after a tool error and after a recording failure. The two key-help elements swap between the steps.